When one web source ignores range requests and another honours them, the test checks only that neither ends up failed. That misses the real risk: one source gets no pieces, or is parked for a long delay while pieces remain. The test should catch both.

Today the test counts that exactly one member uses sequential chunk selection and that no peer's state is WEBPEER_FAILURE. A peer can satisfy that and still be useless, though. In Contact, when a peer can't take a piece and bytes are still left, it sets retryDelay to WEBPEER_EMPTY_DELAY and closes. If another member later fails, its pieces come free, but this peer waits out that delay, so the last pieces stall on a source that gave up. In the other file, the delay in that branch becomes the peer's shortDelay, so it looks again soon.

The test should pin the outcome, not just the absence of failure. For each member it should read the verified count through WebPeer_GetPieceCounts, passing null for the other counts, and expect it to be above zero. It should also expect WebPeer_GetRetryDelay to be below WEBPEER_LONG_DELAY, so neither source was sent away for long. The existing checks stay: the sequential count equals one, nothing failed at the rig level, and both servers saw requests. I probably still need to confirm that both accessors exist with those signatures.